The benchmark summary's scaling section only reports Read and Write, and each gets a pass/fail verdict against the 12x target. There is no way to tell whether a poor ratio comes from our code or from the machine's memory hierarchy. The summary should also show how the baseline operations scale, as reference values with no verdict. It should also say clearly that the ratios are measured in CPU time.

Right now printSummary walks adjacent pairs of sizes. For each pair it prints the ratio reporter.Seconds(op, sizes[i]) / reporter.Seconds(op, sizes[i-1]) for "Read" and "Write", and gives a verdict against <= 12. It skips any pair where either time is not positive. A 10x jump in records can cost more than 10x just because the data stops fitting in cache. Without the baselines' own scaling next to it, a ratio near the limit is hard to read. ReadMaterialise and RawWrite are the natural comparison. They are probably already timed under those names, but I need to check what the reporter actually records.

I will add them to the loop over operations. The verdict stays only on Read and Write, and baseline rows print "(baseline)" instead, since they are not targets. I compare names with std::strcmp, so <cstring> must be included if it is not already. The longer names need the op column widened to 15 characters. I will also reword the heading to say it measures CPU time, assuming Seconds reports CPU time. A check should confirm that baseline rows never print a verdict and that missing timings are still skipped.